The "Asignar cursos a empleados" button in the course-assignment chooser only shows a message saying the feature is not available in this version. Users need to assign courses to individual employees from there, and the course-assignment procedures and reports for that screen should work rather than remain listed as not yet written.

Today TFiltroG::btnCursosEmpleadosClick shows an information message, and the button carries a tooltip saying it is not available yet. The list returned by notYetWritten() still names the procedures that screen needs: capaCargaCursosAsignadosAEmpleado and capaCargaCursosSinAsignarAEmpleado, their Reporte variants, capaCargaListadoEmpleadosRelacionCursoEmpleado, capaCargaRelacionCompletaEmpleadoReporte and capaTablaCursosRequeridosPorPersona. Once those procedures exist and a new registerCourseAssignmentProcedures is called from registerProcedures, those seven names must come off the list. Every other name stays where it is.

Rather than adding another special case to the chooser, I open TCursoEmpleado modally with HandOver::ConnectionAndCompany, the same way the other two buttons open their screens. The worker join in placedWorkers moves to a shared Workers.h, probably so the new procedures can reuse it. printReport and printWithCompanyData gain an optional emptyMessage that replaces the default "no se encontro información" text only when it is non-empty. The chooser test gets a row for btnCursosEmpleados that checks TCursoEmpleado opens with the right company and connection. The test expecting the "not available" message is deleted.